An EDI file in impedance form that holds only ZXY blocks, with no ZYXR and ZYXI, currently reads back with every YX apparent resistivity and phase point flagged as usable. Those points actually have no data, so their Zyx of zero is treated as if it were measured. Such points should come in unflagged, and the file should warn that it holds XY data only, so that users are not misled by a zero Zyx.

Today the reader fills a missing Zyx with zero and still sets every flag. Both the site built from the impedance form and the test in EdiSite ComesBackFromTheImpedanceForm assume that all of m_bRhoX, m_bRhoY, m_bPhsX, m_bPhsY and m_bTipper come back true. The flags are what tells the rest of the program which points carry data. I want the reader to set the YX rho and phase flags to false when the ZYXR and ZYXI blocks are absent, and to warn with "The file has no ZYXR and ZYXI blocks: it holds XY data only." A missing Zxx or Zyy is different: taking it as 0 is harmless, so those points stay flagged.

This test loops over files with and without Zyx, keyed on withZyx, so the XY flags and the tipper flag stay always true. m_bRhoY and m_bPhsY must both equal withZyx, and I check that both are false when it is false, not only that one is. Reader tests should pin the rho and phase flags and the warning. The shared one-frequency fixture needs all four elements so that other tests keep their flags. The import message in the command test gains the new warning line.